The sample properties dialog and the track properties dialog each build their volume and panning slider rows from their own copy of the same code. Several other places also format volume and panning values by hand: the track strips' tooltips and the arranger's status bar. All of them call LevelToDBStringWithUnit and PanToString with the same constants. The copies can drift apart, so a change to how levels are shown or laid out has to be made in many places. I want one shared way to build these slider rows and to format volume and panning text. What the user sees should stay the same.

In TSamplePropsForm's constructor, a local lambda makes a QHBoxLayout holding a horizontal QSlider with the given range and a QLabel at least 70 pixels wide. It adds that as a form row and hands back the slider, with the label returned through a reference. TTrackPropsForm has nearly the same lambda, except it also connects valueChanged to ShowLevels. Both ShowLevels methods format the volume with LevelToDBStringWithUnit(…, TVxSample::kUnityVolume, 1) and the panning with PanToString(…, TVxSample::kMaxPanning). The strip tooltips and the arranger's volume status repeat that formatting.

QtSupport already holds the small Qt bridges, so I'll put the shared pieces there: a volume text function, a panning text function, and a slider-row builder. The builder takes an owner widget, the form, a caption, the range, and the label reference. I could make the builder wire up the valueChanged connection as well. But the sample form connects each slider to its own lambda that updates m_copy, while the track form only refreshes the labels. So the helper only builds widgets and each caller does its own connecting. TTrackPropsForm loops over both sliders to connect them. The helper gives the widgets `owner` as their parent, which keeps the current ownership. Captions become QString, so "&Volume :" keeps its mnemonic.

With this, the forms no longer need QHBoxLayout. The track form drops core/VxUtils.h. I'll include VxUtils and VxSample in QtSupport.cpp, and forward-declare the Qt classes in the header so it stays light. The tooltips still prepend "Volume " and "Panorama ", now to a QString. A test should check that the label and tooltip texts match the old output at unity volume, the range ends, and centre panning. It should also check that slider ranges and the 70-pixel minimum width are unchanged.